The AI test fixture has picked up thin helpers that each serve only one or two tests, such as a reveal-to-every-seat wrapper and a point-based move builder. They hide what each test actually sets up. Trim the fixture and have those tests state their setup directly, so the fixture stays small and the tests read on their own.

The fixture's Reveal loops every seat and calls Believe with the piece's own code at weight 100. The fixture's static Move converts point indices through PointAt and forwards to aitest::Move with x/y coordinates. Each has one caller in this file. I am taking both out of the fixture. In FlagDefenceTest the piece at 21 is put down as kFlag just before the reveal, so I can write the loop inline with kFlag at 100.0f. It does not need to read the code back from Pieces(). In RelationTest I compute the from and to GridPoints with PointAt and call Move with the coordinates.

After the fixture Move is gone, the unqualified Move call inside the fixture-derived test has to resolve to the coordinate overload. That is probably aitest::Move, through a using or the enclosing namespace, and I need to check that it builds. Neither test's expectations change. The flag is still known to every seat, and the sorted moves use the same squares as before.